The sources are wrapped inconsistently. Some calls break at a narrow width and align continuation arguments under the opening parenthesis. Others run much longer on one line. Short helpers span several lines, and case labels sit flush with their switch. This makes reviews noisy, because any touched line tends to drag reformatting along with it. I want one agreed layout applied across the project, this entry point included, with no change in behaviour, so that later edits show only real changes.

In this file, `main` and its helpers follow the older wrapping. `pideDemo` spends three lines on a one-expression body. The `fprintf` for a rejected option aligns its continuation under the parenthesis. The demo-database `dialogos.mensaje` call and the `QObject::connect` to `QCoreApplication::quit` are split even though each would fit on one line at a wider limit. Other files show the same inconsistencies: parameter lists aligned to the open parenthesis, an empty `catch (...) {}` spread over two lines, and case labels not indented inside `switch`. The cause is the absence of a single enforced style, not any defect in logic.

I am applying one rule set mechanically everywhere rather than hand-editing the worst spots, because a partial pass would leave the inconsistency in place. The rules are as follows. Allow a wider line. Keep short function bodies and empty blocks on one line. When arguments do not fit, break right after the opening parenthesis and use a fixed continuation indent instead of alignment. Indent case labels. Expand lambdas whose body holds an `if` statement, as with the `qScopeGuard` in the report code.

Nothing semantic may move. The `--demo` check still looks only past the first argument. The rejection path still prints the reason and the usage text to stderr and returns `MalPedido`. The quit connection is unchanged. The check is that the project builds and the existing tests still pass. Running the formatter over the tree a second time should then produce no edits.